Three places read a test-limits config file with no prompt: the records report command, the CLI's config loader, and the config-folder limits lookup. Each one repeats the same open, parse and error-wording steps. They should share one routine so that failures get the same message everywhere and fixes happen once.

Today Report, when given a limits path, calls ReadWholeFile with kConfigFileLimit itself. It prints "cannot open PATH: REASON" if the read fails. Otherwise it wraps the text in an istringstream, runs ReadTestConfigText, and prints "PATH line N" on a parse error. LoadConfig does the same steps, and so does ConfigFolderLimits, which returns nullopt instead of printing. The messages are built by hand in each place, so they can drift apart. Only LoadTestConfig is a shared entry point that opens the file, and it prompts.

I plan to add ReadTestConfigFile(path, config) next to LoadTestConfig. It returns an empty string on success, or the exact message text on failure. The callers then just add the "error: " prefix and the exit code. I prefer a message string over a bool plus an error line, because the open failure carries a reason and not a line number. With this in place, Report and the other callers no longer need sstream. ConfigFolderLimits works with a filesystem path, so it has to convert with Utf8FromPath before the call, and I should check that this round-trip keeps non-ASCII names intact. Tests should pin down both message forms, including the line number, and confirm the exit code is still kUsage.